The question builder keeps two ways in: one over the loaded group plus the run's order, which the drill uses, and one over a list already in run order. As far as I can tell, only the tests call the second. The same goes for the helper that counts a line's pieces. Supporting both entry points makes the indexed view of the run carry a "no order" case, and the tests that convert rows to entries repeat the same code in two places. I want production code to offer only the path the drill really uses, with the tests still covering the same behaviour.

Today the questions module offers two buildQuestion overloads. The one taking words plus an order wraps them in RunEntries with a pointer to the order and a count of order.size(). The other takes a vector already in run order and passes a null order pointer, with a count of size minus one, so position 1 is words[1] and slot 0 is never a question. RunEntries::operator[] then has to branch on whether the order pointer is null. There is also countPieces, which counts semicolons plus one. From what I can tell it is only checked against splitTranslations in splitsTranslations. Before I remove it I will search the project to confirm nothing else calls it.

The need here is that the in-order overload exists for the tests rather than for the drill. It gives the builder a second, subtly different way of being indexed: the count comes from the vector size with a placeholder slot, not from an order. Keeping it means the null branch in RunEntries stays in every lookup, and the two paths could drift apart without anyone noticing. So I will drop that overload and countPieces. RunEntries will then hold the order by reference, and operator[] becomes an unconditional words[order.at(position - 1)]. I will also move the comment about drawWrongCandidate back above that function, because it currently sits above the struct.

I could keep the overload and just mark it as a test aid. That would still leave production code with a mode it does not need, so I prefer to move the convenience into the tests. Both this test file and the fuzz checker define an identical static entries() helper. I will put that helper, plus a buildInGroupOrder wrapper, in a shared test header, and include it from both. The wrapper probably has to build the identity order 1..size-1 over the same entries and call the order-taking buildQuestion. That preserves the old meaning: position p maps to words[p], and slot 0 is never drawn from or asked. I need to get that count exactly right. If the identity order accidentally included 0, a placeholder entry would become a wrong-answer candidate, and tests like twoEntryGroupDrawsFromTheOther or drawsAreThoseOfASingleTryWithoutClashes would change in ways that are hard to read.

One subtlety is runOrderReadsLikeACopiedList and checkRunOrder. They compare a shuffled order over the whole group against a copied list built in that order. Once the copied side also goes through an order, the test is comparing two order-based calls. It still pins down what I care about: a permuted order reads exactly like the same entries laid out in that permutation, with the same draws from the same seed. But it no longer exercises a separate code path, and I accept that.

drawsAreThoseOfASingleTryWithoutClashes also compares random.next() against the shuffle model after building. This checks that the number of draws does not change. Because the wrapper only builds an index vector and never touches the Random, that sequence should stay identical, and the test keeps pinning it. The fuzz checker's repeat check, that a seed reproduces its answer rows, needs the same guarantee from the wrapper.

Beyond the two test files, I will remove the declarations of countPieces and of the in-order buildQuestion from the header. I also need to look for any remaining non-test caller of the removed overload before I delete it. Finally, the splitsTranslations test loses its countPieces comparison, and its splitTranslations expectations stay as they are.